The command runner, the keyboard and the gamepad all work the panel by reaching into the main window through strings. They look up widgets by object name, call slots by name and read dynamic properties. If a widget or slot is renamed in the form or the window, the compiler says nothing. A slot call silently does nothing, and a missing widget is a null pointer at run time.

I want these three to drive the main window through calls the compiler checks. Their behaviour should stay exactly as it is now, including what the trace shows. It would also help if they could be tested without the real window.

PanelCommands keeps a QWidget reference and does everything by name. child<T>() calls findChild with names such as "Box_Camera_USB", "Slider_Zoom", "set_pan_data" and "ComboBox_Flicker". invoke() calls QMetaObject::invokeMethod with "MovePlace", "ZoomStop", "ChangePresetno", "RWin_BT_Pressed", "LWin_BT_Pressed" and "FlickerChange". State comes from the properties "refused", "cameraOpen", "cameraPresent" and "capabilities". WindowDriver, shared by the keyboard and gamepad input, does the same with "DriveByKey", "ChangePresetno" and "Slider_Zoom". Nothing checks invokeMethod's return value, and nothing checks findChild for null. A renamed control therefore either does nothing or crashes, and nothing warns us at build time.

The fix is a small abstract interface that MainWindow implements, with one method per thing a caller needs. These are camera names, current camera, choose camera, drive by key, move joystick, hold and release the zoom lever, press left, right and preset keys, image range, value and slider moves, white balance, flicker, and the position fields and read-outs. MainWindow already has isCameraPresent, isCameraOpen, capabilities and wasRefused. Those become overrides, and the new ones can live in a separate source file beside the window. I could instead hand PanelCommands a MainWindow pointer. That would tie the command code to the window's ui and leave no seam for a test. An interface keeps the callers ignorant of widgets, and a fake can stand in for the window.

The ordering subtleties now move into the window, and they must survive. Releasing the zoom lever sets the slider back to ZoomRest first, which sends nothing, and only then calls ZoomStop. A preset key sets the number and then presses the key. Choosing the flicker mode already selected must still call FlickerChange, because an unchanged selector sends nothing. An image change sets the slider and then calls its slot, as a finished drag does. Switching white balance both ticks Cb_WB and presses the auto or manual left key. In WindowDriver::zoom, a speed of 0 becomes a release and anything else becomes a hold, which matches the old set-then-ZoomStop pattern.

A few readings change shape. cameraName and the not-opened message become cameraNames().value(index). That yields an empty string out of range, as itemText and currentText did. position() used to parse the read-outs without checking them. It will now ask shownPosition, which reports whether both parsed, so position probably returns false where it used to return zeros. That is more honest. state() already required both to parse and keeps doing so. raise() still needs a real QWidget, so the interface hands one out, and KeyboardInput needs one for its event filtering as well.

Beyond this file, the PanelCommands header swaps its QWidget member and helper declarations for the interface reference. WindowDriver, GamepadInput and KeyboardInput change their constructors the same way. Wherever these objects are created, probably in the main window or main, the code still needs a look, so that it passes the window as the interface.

A test should use a fake implementation that records calls. It should check that recall, store, clear, setPosition and setFlicker return false when wasRefused is set. It should check that a --zoom with --for ends in a lever release and a --move with --for ends in moveJoystick(Stop). It should check that state() leaves out "position" when the read-outs do not parse or no camera is connected. Against the real window, releasing the lever should leave Slider_Zoom at ZoomRest, and choosing the current flicker mode should still reach the camera.